Cancelling a large radix sort is slow to take effect. Today the stop request is checked only between whole passes, and in the single-range sort it is never checked during the passes at all. So a pass that computes the spread, counts digits or scatters keys over many millions of entries runs to the end before it notices a stop. Every pass over memory should check the stop request often, so that a stop takes hold within a bounded amount of work. Sorting output and stability must stay exactly as they are when no stop is requested.

Right now `SortInto` runs three full passes over `count` keys: the OR of each key minus `low` into `spread`, the digit count into `counts`, and `ScatterByDigit` into `to`. Only after those does it reach `SortBuckets`, which takes `should_stop`. `RadixSortByKey` splits the keys into `parts` and runs the same passes per part under `ForEachTask`, plus a per-part `min_element`. It calls `StopIfAsked` only between passes. On a big input one pass can take a long time, and in that time a stop request is not seen. That is the whole problem: the polling is too coarse.

I don't want to check `should_stop` on every position. That would put a load, and maybe an atomic, in the tightest loops. What I want is to cut each pass into consecutive slices of `kStopPollInterval` positions and poll once before each slice. A small helper that takes `[first, last)`, the stop predicate and a body `(begin, end)` keeps every call site short. It also gives one place that defines the poll granularity, so I don't repeat hand-written chunk loops seven times. The poll before a pass's first chunk also does the job of the `StopIfAsked` calls that sit between passes in `RadixSortByKey`, so those can go. The one after the scatter goes too. I expect the run/bucket phase that follows to poll on its own through `should_stop`, and I need to confirm that.

The OR and counting passes split trivially because they only accumulate. The scatter is the subtle one. Calling `ScatterByDigit` on `from.At(begin)` with `end - begin` keys, and passing the same `starts` (or `part_starts[part]`) each time, only works if `ScatterByDigit` moves those starts forward in place. It appears to, since it is handed starts to fill, but I'll check that it takes them by reference. The chunks run in order, so keys with equal digits keep their relative order and stability holds. The per-part minimum turns into a running minimum. I seed it with `keys[part_begin(part)]` and fold in `min_element` over each chunk. That needs every part to be non-empty. I should confirm that `parts` never exceeds `n` where it is chosen, because otherwise that read is out of range. The `min_element` at the top of `SortInto` stays a single pass for now.

With threads, several tasks poll the same `should_stop` at once, and `StopIfAsked` probably throws. So I need to check that `ForEachTask` carries an exception from a worker back to the caller cleanly, and that the predicate can be called from several threads. Once a stop fires, the partial contents of `to` don't matter because the sort is abandoned.

Edge cases for the helper: an empty range runs no chunks and never polls, a range shorter than the interval runs as one chunk, and the last chunk is cut at `last` by `std::min`. `begin += kStopPollInterval` cannot overflow in practice with sizes this far under the limit.

Tests should pin down a few things. With a predicate that never stops, sorted output and index order must match the current behaviour. That includes sizes that are not multiples of the interval, duplicate keys that straddle chunk boundaries (to check stability), and both the threaded and single-range paths. With a predicate that turns true after some number of calls, sorting a large input must stop well before the total work of one pass is done. Counting the polls gives a deterministic check that each pass polls about `count / kStopPollInterval` times, not once.